When an answer comes back as one long escaped text, such as a workbook's XML sent inside the return element, nothing of it can be used until the whole reply has arrived and the parser has decoded it. The read-around for long runs only covers plain text like Base64. I want that text decoded while it arrives and handed on to a sink, and the reply read at the end to use that decoded text. The result must be exactly what parsing the full reply gives, and callers must learn where the handed-on text sits in the answer and how long it is.

Today `ReadReply` has one shortcut. It takes a run, either `arrived_run` or one found by `FindLongRun`, and cuts it out of the body with a token from `UnusedToken`. It parses the rest with `ReadParsed`, which takes the token as a plain string_view. `StandsWholeOnce` only asks whether exactly one text piece contains the token, and `PutBack` then restores the raw bytes. That works for runs of plain text that mean the same raw or parsed. An escaped text does not: its raw bytes are not its value. Also, the `Reply` records only `run_at`. A caller cannot tell how long the run is in the answer, or whether it is the run the caller supplied or one found later.

I'll let `ReadReply` take the decoded text as well as the raw range it came from. I'll put it in the answer in place of the token, but only when the parser would read exactly that text there. I'll reuse the cut-out-and-token approach rather than write a second parser, because that keeps the parser as the judge. The token check has to be stricter here. The decoded text stands for one whole text node, so the token must equal a piece exactly, not just appear inside one. A text ending in a comment, or one joined with CDATA or with a neighbour, would otherwise slip through. So `ReadParsed` will take a small struct: the token, a flag requiring a whole-text match, and a pointer through which it reports the encoding the parser detected. I'll change the load into a kept parse result so the detected encoding can be written out even when parsing fails.

The edge cases decide whether this can ever give a different answer. A raw range outside the body, or with begin past end, is refused. A character reference anywhere outside the range could spell the token, so any "&#" before or after it refuses the fast path. The sink decodes bytes from 0x80 as UTF-8. The parser may read them otherwise: the kTextCases include latin1 declared further in than the declaration this code reads. So a text that is not plain ASCII is accepted only when the parser detected UTF-8. The token must also appear exactly once in the final answer before I splice the arrived text in. When the answer is just the token, I move the arrived text in whole.

Whenever this path refuses, `ReadReply` falls through to the existing long-run path unchanged, so refusing only costs speed. When the body must be converted from Windows-1252 first, the arrived text is dropped, as `arrived_run` already is, since its offsets no longer match. The existing path will now also fill in the run's size and whether it was the supplied run.

Outside this file, `Reply` gains the size and arrived flag, and the `ReadReply` declaration gains the new optional parameter with updated docs. The connector feeds an arriving-text decoder next to the arriving run when a text sink is set, and the fuzzer checks the new path against reading every byte. I still need to look at how the connector passes the decoded text to `ReadReply` and uses the new fields.

Tests should feed each case in pieces of several sizes, from single bytes up to one large piece. They should check that kind and text equal a `SIZE_MAX` read. When the arrived text was used, the slice at `run_at` of length `run_size` must equal what the sink collected. The cases should cover entity and numeric references, malformed or cut-short references, line endings, blank-only content, CDATA, a trailing comment, a reference outside the text, and the late latin1 declaration.